Filling a small shape costs far more than its size warrants when the clip is large. The coverage raster sizes its cell storage to the whole clip, so each row of a small shape lands a full clip width away from the next. A shape only a few pixels across therefore touches a fresh cache line on every row, wherever it sits. Filling should cost roughly in proportion to the shape's own extent, not the clip's. The pixels written must stay exactly the same, including edges cut at the clip's sides and empty shapes.

Today `begin` sizes everything from the clip: `columns_` is the clip width plus one, the cell and mark arrays are grown to rows × columns of the clip, and `add_edge` feeds each clipped piece straight into `add_clipped_edge`, which indexes cells by `row - clip_.y0` and `x - clip_.x0`. `first_row_` and `last_row_` narrow the rows `fill` walks, but they do nothing about the stride. Consecutive rows of a shape are `columns_` cells apart, and that is the clip's width plus one. For a small glyph or icon in a full-frame clip, each row's cells sit in a separate, cold cache line, so the memory traffic grows with the clip rather than the shape.

The cell grid can't be sized to the shape while edges are still arriving, because the extent isn't known until the last edge is in. So I'll buffer the clipped edges instead of summing them at once, tracking min/max x and y as they come. At fill time I derive `box_` from those bounds: the floor of the minimum and the ceiling of the maximum, with one extra column past the right side where an edge on that side leaves its cells. I size `cells_`, `marks_` and the per-row word ranges to that box, replay the edges through `add_clipped_edge`, and then clear the buffer. The alternative would be sparse cells sorted per row. That would give up the property the header already values, that the fill visits marked cells in order without sorting anything. Asking callers to pass bounds up front isn't workable either, since they generally don't know them. The edge vector is reused across shapes, so its cost is small.

With cells only touched inside `fill`, the separate `clear()` goes away. `fill` already zeroes each visited cell and resets the marks and word ranges as it goes. A `begin` that is never followed by a fill now leaves only buffered edges, and the next `begin` drops them. `first_row_`/`last_row_` also go: `fill` walks every row of the box and skips empty ones through the `first_word_ > last_word_` test. The pixel-row prefetch stays, rebased on `box_`. In `add_clipped_edge` I'll also prefetch the next row's cell near `x_next`, clamped into the box's columns, since rows are still `columns_` apart even in the box. Everything in `add_row_cells` and the fill loop that offset by `clip_.x0`/`clip_.y0` now offsets by `box_`'s origin. `add_cell` doesn't use any member state, so it can become static.

Edge cases follow from that. With no edges, `fill` returns before computing a box. The clipping comment says coordinates are non-negative here, so truncating the minimum floors it. Cells at or past `clip_.x1` are still skipped. The trailing blend must still run to `clip_.x1`, not to the box's right side, because an edge clamped to the clip's right side leaves its winding to the end of the row. Parts left of the clip are already moved onto the left side, so the box never reaches left of the clip. `span_from` can start at `box_.x0`, since winding is zero before the first cell.

The header needs the edge struct, the buffer, the bounds, and `box_`, and the comments on `cells_`/`marks_` should now describe their indexing relative to the box. Callers of `begin`, `add_edge` and `fill` keep the same interface, but any use of the old `clear()` elsewhere still needs a check.

Tests should check that a small shape far from the clip's origin renders the same as before, pixel for pixel. They should also cover a shape crossing the clip's right side, which must fill to `clip_.x1`, and one crossing the left side. Two more cases matter: an empty path, and a `begin` with edges but no `fill` followed by another shape, which must show no leftovers. Finally, back-to-back fills of shapes with different boxes should confirm the reused cells come back zeroed.